Replaying the milling history or a job journal rebuilds each milling job without knowing the safe height, the distance above the surface that the tool travels at between contours. Now that the window and the command-line tool let the operator set that height, from cnc.ini SafeHeight or from --safe-height N, a replayed or resumed job could follow a different path from the job that was sent. Its move counts would then no longer match the journal. Replay and resumption should rebuild every milling with the same safe height the live job uses, so that counting moves and resuming stay correct.

Today jobOf builds a MillJob from the operation's mill kind, the session, the tool position and the index cache, and nothing else. replayOperations and replayHistory both get their jobs from jobOf. The window now calls setSafeHeight(config_.safeHeight) on the job it starts, so a live job may carry a nonzero safe height. A replayed one always gets the MillJob default. The safe height changes the travel between contours, so it probably changes the moves next() yields. replayOperations stops by counting moves against movesDone, and replayHistory runs each milling up to op.reached, or to its end when op.reached is negative. With a mismatched height the count lands at a different place, and the resume point or the rebuilt tool position comes out wrong.

I want the height passed in explicitly and not read from some global config. Replay runs both in the window and in the command-line tool, and each has its own source for the value: cnc.ini in one, --safe-height in the other. So jobOf, replayOperations and replayHistory each take a std::int32_t safeHeight. In jobOf it goes before the optional MillRefusal pointer, because refusal keeps its nullptr default and a defaulted parameter has to stay last. I am not giving safeHeight a default. That way every caller has to decide, and none can silently keep the old behaviour. In jobOf the value is set on the MillJob right after construction, before the job is handed back. The manual Move branch returns a one-move job and ignores the height, which is correct because a manual move has no contours. Refusals still return nullptr before anything is built.

Every caller of the three functions has to change: the window's resume and history paths and the command-line --resume path. Each should pass the same value its live job used. Whether the journal itself should record the safe height, so that resuming with a different setting is caught, still needs a look.

A test should mill with a nonzero safe height, stop partway, and then check that replayOperations with the same height reaches the same operation and tool position. It should also check that replayHistory rebuilds the same end tool as the live run.